In the ModelHeader test for model types above 4000, the check at the end of each case sits in a braceless if/else around gtest EXPECT_EQ macros. This is fragile and may trigger dangling-else warnings. The wanted outcome is the same assertions with unambiguous control flow and a clean build.

Inside the loop over cases, the test first asserts the dump size against c.lineCount and checks the first line and dump[65]. Then, when c.stop is STOP_NONE, it expects r.modelType to be 3. Otherwise it expects dump[66] to read "UNRECOGNIZED ELEMENT, EXIT". Both branches are single EXPECT_EQ statements with no braces. gtest's EXPECT_* macros probably expand to their own if/else internally, so an unbraced if/else around them invites dangling-else ambiguity and compiler warnings. It also breaks easily if someone adds a second statement to a branch.

The fix is to put each branch in braces and keep the assertions and their expected values exactly as they are. I considered splitting the one check into two separate if statements. That would repeat the condition and add nothing, so braces are the smaller change. The test's behaviour does not change, so no new test is needed. I only need it to still pass for both the STOP_NONE cases and the other stop cases, and other braceless macro branches in the file probably deserve a look.